One test case initializer in the user database cell tests is wrapped in a way the project's formatting rules do not accept. A lambda line in another source file runs past the column limit. Both should be reflowed to the house style so the formatter check passes and later changes to these lines read cleanly, with no change in behaviour.

In AnOversizedCellOfAnyColumnTypeCostsThatCellAtTheStart, the case for "a 2 MiB text as a setting (INTEGER)" is split after the false argument, leaving a lone true on the next line. The formatter probably packs arguments differently: it fits nullptr onto the first line and moves false and true together onto the continuation line. The values stay the same: the description, the UPDATE config statement, nullptr, false and true. The loop over cases and the analyzed flag are untouched. I only rearrange whitespace so the line matches what the formatter produces.

The same pass covers the line in recallOwedNotices where the std::any_of call is assigned to known. That line is longer than the limit, so I break it after the equals sign and leave the lambda exactly as it is. I could hand-tune the wrapping, but running the formatter keeps it from flagging these lines again. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.